The boleto e-mail panel and the sending logic both exist, but the boleto screen does not use them. Pressing "Email" on the screen neither opens the panel for the chosen account nor sends the ticked receivables. The screen's boleto component also does not mail through the panel's mailer. I want the screen's e-mail fully working. It should refuse without an account and send each ticked receivable to its client with its PDF. It should use the screen's current set-up, printing bridge, switches and progress window, and it should remember the default subject on the account.

Today the e-mail configuration panel (TConfigEmailBoletos) and the sending engine (TEnvioEmailBoletos) are separate pieces. Nothing puts them into TfrmBoletos. The engine is driven by std::function hooks: ConfigurarBoleto, AdicionarTitulo, SalvarPDFBanco, Imprimir2via, AdicionarMensagem and the progress hooks. The panel needs Imprimir2via, ImprimirBoletoBB, OnEnviar and OnAssuntoPadraoGravado. Someone has to fill all of these from the screen, and nothing does yet. So I will write one free function, declared beside the panel class, that takes the screen and the data module, builds the panel and returns it.

The screen may replace its Montagem and Impressao pieces. Because of that, every lambda must reach them through tela.Montagem() or tela.Impressao() at call time. Capturing the objects once would leave the hooks pointing at stale pieces. The panel is a child of the screen, so the screen owns it. The lambdas can then capture &tela and painel freely, since they cannot outlive the screen. The engine is held in a shared_ptr captured by OnEnviar, so it lives as long as the panel's handler. The chosen account is needed by both ConfigurarBoleto and AdicionarTitulo, but it is only known when "Enviar" is pressed. I will keep it in a shared optional. OnEnviar fills it from tela.ContaEscolhida() and then runs EnviarEmail, and the other hooks dereference it.

There are a few edge cases. If there is no account, OnEnviar throws EDatabaseError with "É necessário informar uma conta de cobrança.". When Montagem().Configurar reports failure, it has already shown its warning, so I throw EAbort to end the run quietly. The second-copy and BB switches on Impressao may be empty functions, so I test them before calling. The same goes for the progress pointer, which may be null. When the "Email" button hands the panel an account, the panel must get whatever the screen currently has chosen, so OnEmail calls SetConta and then btEmailClick. When a default subject is saved, I write ASSUNTO_PADRAO_EMAIL into cdsContasCobrancas, but only if that dataset is active and not empty. The screen's BolBoleto must mail through the panel's BolMail, so SetMAIL has to be set as well.

One thing in the engine also has to change. It builds its fallback folder as PastaPrograma plus "Boletos", while printing has its own idea of the default boleto folder. I will rename the field to PastaBoletos and make it hold the full folder, with a default of the data folder plus "/Boletos". PastaBaseBoletos then returns it directly when the account names no folder. On the screen, OnEnviar copies Impressao().PastaBoletosPadrao into it when that is non-empty, so e-mailed PDFs land where printed ones do. The existing test that set PastaPrograma must now set PastaBoletos to its own "/Boletos" path.

The includes I need are BolBoleto, BoletosImpressao, BoletosTitulos and uBoletos. The header gets a forward declaration of TfrmBoletos and a comment that says the panel is owned by the screen.

A test should build a real TfrmBoletos against the test database. It should get the panel, using findChild and falling back to this function, and check that BolBoleto().MAIL() is the panel's BolMail. It should click "Email" with no account and expect the refusal message. Then it should tick filial 1, choose account 1 (Banco do Brasil, with a PDF folder), search, and tick both receivables. Finally it should press "Email", drive the panel's OK and Close, and expect no messages and two mails. Each mail should go to its client with a PDF rendered through the printing bridge.